Account type names in the reports stay in English even when the app runs in another language. The type column reads "Checking", "Savings", "Credit Card" and so on, and unknown types read "Other". The rest of the reports screen and the account cards are being translated, so these labels should follow the user's language too. Otherwise a translated report shows a mix of languages.

Today `accountTypeLabel` maps a stored type key such as "credit_card" to a display name. It uses a function-static `QHash<QString, QString>` of plain literals and falls back to "Other" for anything it doesn't know. Nothing here goes through the translation system, so translators never see these words and users always get English.

Wrapping each value in a translate call inside the static initializer won't work. The hash is built once, on first use, so it would freeze whatever language was active then and ignore any later switch. Instead I'll keep the static table but store untranslated `const char*` source texts marked with `QT_TRANSLATE_NOOP`, so lupdate still extracts them. Then I'll call `QCoreApplication::translate` on the looked-up text each time the function runs. The fallback "Other" gets the same marker and the same translate call, so unknown types are localized as well.

I'll use the "ReportsScreen" context, which matches the report period names now translated in that context. That way the reports' texts sit together for translators. The file needs `<QCoreApplication>`, and I'll include `<QHash>` explicitly rather than rely on it arriving through another header. The translation sources probably need regenerating to pick up the new entries.

A test should install a translator for "ReportsScreen" and check three things:
- a known key comes back translated;
- an unrecognised key yields the translated "Other";
- with no translator, the English labels are returned.